The compression tests for old-format code check the farthest copy using the distance limit that the compressor itself exports. If that limit were off, the tests would agree with the mistake and still pass. The tests should work out the farthest reachable copy on their own, from the stream format: the largest first byte and the largest low four bits of a copy. They should then check that a repeat exactly that far back becomes one copy, and one byte farther does not.

Right now two tests lean on kOldCopyMaxDistance. WritesTheHeaderAndReadsBackAsAnyCode builds repeats with gaps just inside, at, and just past it and checks that they read back. TakesTheLongestCopyWithinReach expects a 17-character block at exactly that distance to cost 2 bytes, and one byte farther to cost one byte per character. Both tests take the boundary from the code under test, so they cannot catch a wrong boundary. They only show that the compressor agrees with itself.

The fix is for the test file to state the limit from the format. Bytes 1 to 59 are table characters, as kTable's comment says, so copy bytes start at 60. The farthest copy therefore has first byte 255 and low four bits 15, which gives (255 - 60) * 16 + 15. I keep this as a file-local constant next to kTable, with a comment tying it to the byte layout, so a reader can check the arithmetic against the format rather than against the compressor. The library constant probably needs a look to confirm it matches, or it may become internal once the tests stop using it.

Nothing else in the two tests changes: the same three gaps around the limit, the same filler built from 'A' to 'Z' from outside the table, and the same expected costs. The gap - block.size() and distance - block.size() subtractions stay far above zero. The edge the tests must pin down is the off-by-one: exactly at the farthest distance is one two-byte copy, and one past falls back to literals.